A few test source lines run past the project's line-length limit: the command string in the LogsNoTokenInClear test, the "OlderThanTheInstalledRelease" entry in kBadFolders, and some parameterised cases in a sibling test file. They should be wrapped so the tests read consistently and pass the formatter's check, with no change to what any test asserts.

Right now `LogsNoTokenInClear` builds its `command` from `quoted(host())` and a long literal carrying `-token s3cret-value` and a `-title` URL, all on one line. The last `kBadFolders` entry also packs its name, folder, empty lambda and expected message onto a single long line. Nothing is broken at runtime. The lines only run too wide, probably for the formatter's column limit. A related test file has the same problem in its `HiddenCase` and `PageCase` lists, so I'm wrapping those too.

I'll break after the `=` in the `command` declaration. For the `kBadFolders` entry, I'll move the message string to a continuation line aligned inside the braces. I considered splitting string literals into adjacent pieces instead, but that makes the token text harder to grep and compare, and wrapping between tokens keeps every literal whole. Because no literal, test name or argument changes, the tests need no new cases. They should pass exactly as before, and the only extra check is that the formatter accepts the result.